The test harness always runs ser2net with Nagle's algorithm on, which is ser2net's default but not what the README tells users to configure. So the measured delays are not the delays users get. The harness should match the README by default and still be able to run ser2net's own defaults (Nagle on, and the two-character wait before sending), so both cases can be measured and compared.

Today the Ser2net test helper takes the line settings string and a charDelay flag as trailing positional parameters. It always writes a plain "tcp" accepter, or "telnet(rfc2217),tcp", so ser2net keeps Nagle's algorithm on. The README setup asks for nodelay, so the harness is not testing the documented configuration. Adding a third positional bool would make calls like (path, kind, "19200n81", false, true) hard to read. Instead I'll gather the options into a Ser2netSettings struct, aliased as Ser2net::Settings, whose defaults follow the README: "19200n81", chardelay off, nodelay on. Each caller then sets only the fields it cares about.

When noDelay is set, startOnce should emit "tcp(nodelay)", and for RFC 2217 that goes after "telnet(rfc2217),". Callers need updating. The line-settings test can pass {configured}, which works because line is the first field. The benchmark's routes need a Nagle-only case and a full-server-defaults case. A test should check that the generated accepter is correct in both modes, and the benchmark should show any added latency with Nagle on.